When a setup run fails partway, the interrupted-run scenario test checks that a second run converges to the same machine as a clean run. Reads made while detecting installed server kinds are an exception today: if checking a marker file's status fails, setup quietly treats the marker as absent and sets up without it. The test excuses unconverged results in that range. That hides real divergence. A marker whose status cannot be read should no longer be silently treated as absent, and the scenario test should hold every failure point to the same standard, with no exemption for discovery.

Today the fixture measures a "discovery" window during setup. After restoring the machine and resetting the file operation count, it normalises the three paths with util::NormalizeSetupPath and records the total as discoveryStart_. It then runs entry::BuildSetupContext on its own and stores in discoveryOperations_ a figure meant as the operations that call made. That figure is computed by subtracting twice the start count, which is hard to follow. In the per-point loop, any non-crash failure whose index falls after discoveryStart_ and no further than discoveryStart_ + discoveryOperations_ has its problems cleared as long as nothing was lost. The summary line also prints the discovery count.

The exemption exists because the library swallows these failures. FindMarker and the partitioned-marker check call util::IsRegularFile, which cannot tell "not a regular file" apart from "could not stat it". A failed read therefore looks like a missing marker, and the rerun carries on from a wrong picture of the server type. I am routing those checks through a helper that uses util::RegularFileState and sets context.markerUnknown when the state is negative. FindMarker now takes a mutable context. Once the failure is visible in the context, the test no longer needs to forgive this window, so the exemption can go entirely. Narrowing or fixing the window would keep a carve-out that no longer has a reason to exist.

I am removing the whole block together, not just the condition: the measuring code in setup, both members, the clearing in the loop, and the "of the discovery" part of the printf. The printf's format string and its argument list have to lose their entries together so the remaining arguments still line up. The exemption only ever applied to the failure mode, since it checked !crash, and never to points that lost something, so killed-process and power-loss runs and the loss findings behave as before.

The comment mentions the scan of existing instances as part of discovery too. That scan is not covered by the marker helper, so I still need to check whether its read failures are surfaced as well. If not, removing the exemption may expose findings there. I also need to make sure markerUnknown is actually acted on wherever the context is used. Setting the flag is pointless if setup then goes ahead as though the marker were absent.

The test should now report problems for a failure point inside marker detection exactly as it would for any other point. A run whose marker stat fails must either stop without changing anything or leave a state that the rerun converges from. A unit-level check that a failed status read sets markerUnknown and does not report a marker would pin down the library side directly.